Showing the main window early, while its start-up handler is still running (as the day's first backup does), ignores whether the window is meant to be visible. It should appear early exactly as its normal load would show it, never otherwise.

Right now the helper ShowWindowAtOnce finds the window through Forms().FindWindow and calls view()->Show() whenever a view exists. LoadWindow is stricter: it shows the view only when own_unit().visible_flag() is set and the view is non-null. So MakeDailyBackup can bring up a window that its own load would keep hidden. The fix belongs in FormRuntime, not in the helper. I'll move the visibility rule into a private ShowView, used by LoadWindow, and add a public ShowLoadingWindow that looks up the window and calls ShowView. The helper then just forwards to it. Copying the visible_flag check into the helper would also work, but the two copies could drift apart.

An unknown id does nothing, and a window with no view stays hidden. LoadWindow still calls ShowView after the start-up handlers run, so Show can be called twice. It is probably harmless, but it needs a check. The helper is renamed to ShowLoadingWindow in its header and at the MakeDailyBackup call. Tests should check three things: a window whose visible flag is off is not shown by the early call, a visible one is shown before its handler finishes, and an unknown id is a no-op.